The app delegate class does not handle push-notification registration results. When the system reports that remote-notification registration succeeded with a device token, or failed with an error, the app has no callback to receive it. The delegate should respond to both outcomes so push setup can complete or report failure.

The app delegate's own method table currently ends its UIApplicationDelegate callbacks at applicationWillTerminate:, followed by init and .cxx_destruct. The test OwnTableHoldsExactlyItsSelectorsInOrder checks the exact selector list and its order, so no remote-notification callback is registered. As a result, the runtime has nothing to dispatch to when registration for remote notifications completes. I am adding application:didRegisterForRemoteNotificationsWithDeviceToken: and application:didFailToRegisterForRemoteNotificationsWithError: as instance methods, right after applicationWillTerminate: and ahead of init and .cxx_destruct.

Because the test compares the whole ordered list, it has to be updated to match the new positions exactly, and it will then fail if either selector is missing or misplaced. The rest of the test should stay as it is: the class-method list stays empty, the superclass remains UIResponder, and there is exactly one protocol. The delegate implementation itself, probably in another file, still needs to register the two methods in that order and handle the token and the error.